The entry KML document spells out the overlay link's viewFormat placeholder list inline, and KmlServer reads the answers back by bare positions such as values[4], values[6] and values[12]. Nothing ties these two together, so reordering or extending the list quietly breaks the server's reading of range, centre or screen height. The "http://localhost:port" prefix is also hand-formatted in several places. I want the placeholder order defined once and shared by the document, the server and the view-format filler, with one source for the local base URL.

Right now buildEntryDocument writes the viewFormat string by hand: BBOX= followed by thirteen bracketed names. KmlServer tokenizes the query on commas. It takes lon and lat from indices 4 and 5, range from 6 and vertical pixels from 12. Those numbers only hold because they happen to match the positions in that string. fillViewFormat keeps its own separate chain of name comparisons. The href lines in this file, like the tile prefix and the redirects elsewhere, each format "http://localhost:%d" on their own.

The fix is to make the ordered list of view values a real definition in globe/view_format.h, with an enum, a name table and a count. The document then takes its viewFormat text from globe::overlayViewFormat(). The server reads fields by ViewValue through a small accessor, and fillViewFormat loops over the same names. A static_assert checks that the count fits kMaxQueryTokens, so a longer list cannot be cut off by tokenize without anyone noticing. The other idea the code suggests is to add named constants for 4, 5, 6 and 12. I'm not doing that, because the string and the indices could still drift apart. The aliases fillViewFormat accepts beyond the list, such as cameraLon, lookatTerrainLat and terrainEnabled, stay as extra checks after the table lookup. For the base URL, I compute platform::localBaseUrl once and use it for both hrefs in the document.

A test should check that the entry document's viewFormat text is byte-for-byte the same as before: "BBOX=" followed by the thirteen names in their current order. It should also check that filling that format and feeding it back into KmlServer's reader gives the same centre, range and height. Another check is that the logo and KmlServer hrefs still come out as localhost with the configured port.